When a JAR's manifest starts with a UTF-8 byte-order mark, the temporary descriptor we build from it keeps that mark. A descriptor we write ourselves should not start with one. Only the manifest's attribute lines should be carried over.

Today runThroughTemporaryDescriptor takes the manifest, removes the Manifest-Version attribute and the empty lines, and sets every line terminator to a line feed. The comment over it says that is the whole transformation. The AttributeDocument keeps a leading UTF-8 byte-order mark (EF BB BF) apart from the first line, and serialize writes it back. So a manifest that began with a BOM yields a descriptor that still begins with one. That is wrong for a file we produce ourselves.

I clear the flag here with dropByteOrderMark, next to the other normalisations, and extend the comment. Stripping the mark in the parser would lose it for callers that round-trip a manifest byte for byte. A manifest without a BOM is unaffected. A test should feed a BOM-prefixed manifest and check that the descriptor's first bytes are the first attribute name, not EF BB BF.